Each of our own window classes (the label, the picture box and the browser pane) keeps its per-window state by hand. It allocates the state at WM_NCCREATE, reads it back through its own cast of GWLP_USERDATA, and frees it at WM_NCDESTROY. The browser pane also holds its site through a bare pointer with a manual Release. The three copies drift apart and invite leaks or double frees. I want one consistent, owned lifetime for per-window state, with the browser pane's COM references all counted the same way, and no change in behaviour.

The browser pane's PaneProc creates a PaneState with plain new at WM_NCCREATE and stores it in GWLP_USERDATA. It fetches the state through StateOf, calls StopBrowser at WM_DESTROY, and at WM_NCDESTROY clears the slot, calls StopBrowser again and deletes the state. PaneState holds the IOleObject, IOleInPlaceObject and IWebBrowser2 in ComRef, but BrowserSite as a raw pointer, with the comment that it carries one reference. StopBrowser releases that reference by hand. The label and picture procedures repeat the same allocate, store, clear and delete pattern with their own StateOf and PictureOf. The label deletes its font and the picture deletes its bitmap inside the WM_NCDESTROY case.

The problem is this repetition. Every class re-derives the same lifetime, and the cleanup of resources sits in the window procedure rather than with the thing that owns them. A shared helper in the controls header fits better than tidying three copies. Every window procedure hands each message to it first. At WM_NCCREATE the helper builds State from the CREATESTRUCTA with nothrow new and stores it. At WM_NCDESTROY it clears the slot and deletes the state. Otherwise it returns what is stored. A companion accessor, WindowStateOf, serves callers outside the procedure, such as NavigateBrowserPane. Cleanup then moves into destructors. For the pane, PaneState gains a constructor taking the CREATESTRUCTA (ignored), a destructor that calls Stop, and deleted copy operations. StopBrowser becomes the member Stop.

The site becomes a ComRef<BrowserSite>. It is constructed from new BrowserSite(pane), whose initial count is probably the one reference the raw pointer held. It is passed with .Get() to SetClientSite and DoVerb. Stop keeps the old order: browser first, then deactivate and release inPlace, then close and unhook object, then reset the site last. That order matters because the control may call back into the site while it is closing. Resetting a ComRef is idempotent, so running Stop at WM_DESTROY and again from the destructor at WM_NCDESTROY is harmless, just as the null checks made StopBrowser twice harmless. The ComRef header moves from app/com_ref_win32.h to com/com_ref.h, so the includes here and in the picture file change. The regexp code swaps its DispatchRef for ComRef<IDispatch> too. Its ObjectOf now relies on ComRef::Share to turn a null dispatch into an empty reference, which probably holds, but it needs a check.

Some edge cases need care. With nothrow new the state may be null. WM_CREATE, WM_SIZE and WM_DESTROY already guard on state, and that stays. The helper returns null at WM_NCDESTROY, and the pane no longer handles that message itself. DefWindowProcA still runs afterwards, as before. Messages that arrive before WM_NCCREATE see null because the slot is still zero.

I am keeping member order in PaneState with site first. Members destroy in reverse order, so even without Stop the site would go after the object. Stop still makes the order explicit.

A test should check several things. Creating and destroying a pane leaves no live BrowserSite reference and does not double-release. Navigating through NavigateBrowserPane still reaches the state. A pane whose CoCreateInstance fails still tears down cleanly. The label and picture windows should also free their font and bitmap exactly once on destruction.